Two messaging tests each define their own copy of the helper that collects confirmation batches from the store's notification thread, and the copies have already drifted: one only returns the first batch, the other returns a batch by position. Both tests should use a single shared helper.

This test defines `waiting_application_t` as a `confirm_handler_t`. Its `confirm_messages` pushes each batch under a mutex and notifies a condition variable. Its `next()` waits up to 60 seconds for any batch and returns `batches.front()`, or an empty `texts_t` if the wait times out. The simulated-modem test has nearly the same struct, but its `next(size_t index)` waits until `batches.size() > index` and returns that batch. Keeping two copies means each fix or improvement has to be made twice, and they will drift further. I'll move the helper into a shared test header and include it from both tests instead of keeping either local copy.

The shared helper has to serve both callers. Its `next` signature and the call sites in this file still need a look so they agree. The 60-second bound has to stay, because it turns a lost notification into an empty result and a failure instead of a hang. The mutex, condition-variable and chrono includes here may become unused. Alongside this, `sim_connector`, which builds a simulated modem from a given `sim_bank_t`, moves out of the messaging code into the modem URI code. The messaging code then wraps it in `bank_of_rules`. A test should pin down that both tests still pass unchanged in meaning, with this one still receiving the bank's answer.